Only the whole `decodePricing` routine is available to other code. A second decoder that walks the common pricing shapes on its own has to duplicate the key-to-price mapping, the "other charge" test and the overrides handling. That copy could drift from `decodePricing`. Both decoders should treat prices identically.

Today the header in `catalogue::detail` exposes only `decodePricing`, which takes a JsonReader, the object and a path and fills an ORPricing. Whatever it does internally is private. The internals are probably deciding which key maps to which ORPrices member, judging whether an unlisted key holds a positive price, and reading `pricing.overrides`. A decoder that walks the shapes itself cannot reach these pieces. I'd rather declare them beside `decodePricing` than copy them into the new decoder, because a copy would soon disagree with the original.

`priceMember` returns a pointer-to-member of optional QString, or null when the key is not a price the app reads. `isOtherCharge` takes the raw text. `decodeOverrides` takes the value and path and returns the usable entries, recording skipped ones in `ignored`. `decodePricing` itself probably gets reworked to call these, and that still needs a look. Tests should confirm that an unknown key returns null, that a zero price is not counted as an other charge, and that unusable overrides end up in `ignored` while valid ones are kept.